Building a structure from many members is wasteful today. A reader that has already gathered and sorted an object's members still has to insert them one at a time, and the lone chunk grows through only three sizes on the way. The map also has to be walked at teardown to free the parts that live outside the pools. I want a reader to be able to hand over a batch of members in ascending name order and get a structure built in one pass, sized to fit, with teardown no longer needing a tree walk.

Today a lone member chunk moves through three size classes, mapped one-to-one onto the small, medium and large chunk blocks, before chunks split. A reader filling a structure calls FindOrInsert for each name. That appends cheaply when names arrive in order, but the chunk is still regrown step by step through those coarse sizes. When the slots array leaves the lone slot, it comes from the counting allocator. Because of that, MemberMap carries ReleaseHeapParts, ReleaseOwnHeapParts and HoldsHeapPart, and a root BindingProperty walks its tree to free those blocks before deleting the storage.

My plan is to replace the three sizes with a capacity table of seven, from 2 to 84 members. kLargeClass becomes its last index, and ChunkBlock computes the block as an offset from the first chunk block instead of indexing a fixed list. The storage needs one block per capacity in that same order, and that still needs a look. I also add a helper that gives a chunk's byte size for a given capacity. The heap-part methods go away: Destroy frees a heap slots array through the storage's FreeHeap, and the storage probably tracks such blocks itself, so the root destructor can simply delete it.

The new sorted fill returns early on an empty span. For a sorted run, the prefix every name shares is the prefix the first and last names share, so I take sharedPrefix_ from just those two. The size class starts at the largest and steps down while the next smaller capacity still holds the count. Above 84 members it stays large, and presumably the members are spread over several chunks. It requires strictly ascending names. Anything else is left to the property-level caller, which falls back to one-by-one insertion where a repeated name keeps its last value. Names go through InternName.

Tests should cover counts on both sides of every capacity. They should check Find and iteration order after a sorted fill, later inserts into a map built that way, shared-prefix handling, and balanced allocation counts after teardown.